The idle timer can stay registered on a plug view's frame run loop after that frame or view is gone. Terminate also keeps hold of the host's component handler. The host may free both objects, which can lead to crashes. After terminate, the plugin should hold no host references. The timer should follow the current frame and keep ticking when that frame goes.

Today the idle timer starts on the host context's run loop, or on a platform timer if that is missing or refuses registration. `Vst3Instance::OfferRunLoop` moves it onto a frame's loop only when it holds no loop yet. After that it leaves that loop only when the timer is stopped. `setFrame(nullptr)` offers an empty pointer, which the timer ignores, and the view's destructor offers nothing at all. So the timer can keep a run loop the host has already freed. `terminate` stops the timer and resets the host context, but it keeps the component handler. I need to clear that handler too, so nothing from the host survives terminate.

The instance is shared by several views, so I will pass the view along with its run loop. Only the view whose loop holds the timer can move it. A view that offers an empty or refusing loop sends the timer back to the context loop, or to a platform timer. Offers made while the timer is stopped must be ignored. The destructor makes the offer inside a try/catch so it cannot throw. Tests should check that:
- `setFrame(nullptr)` and view destruction unregister the timer from the frame loop;
- a second view cannot take the timer away from the first;
- `terminate` leaves no handler behind.